Saving over an existing file has two problems. On POSIX, the replaced file loses its permission bits: a private 0600 photo comes back readable by others, following the process mask. A temporary file left over from an earlier crash can also be reused as it is, keeping its own bits and owner. Separately, the overwrite warning trusts the folder listing, which may be out of date and leaves out hidden items, so a save can replace a file without asking. Replacing a file should keep its bits, and "does this exist" should reflect what is on disk right now.

Today `write_file_safely` opens the temporary file with `O_CREAT | O_TRUNC` and mode 0666, writes, fsyncs and renames it over the target. The result carries 0666 minus the umask, whatever the old file had. Under a 022 mask a 0600 file becomes 0644. Without `O_EXCL`, a `.quorbel-tmp` file left behind by a crash is opened and reused rather than recreated, so its bits and owner carry over. On the form side, `confirm_save` looks for the name among the listed entries with a case-folded compare. That list is only as fresh as the last listing, and hidden items never appear in it, so the warning can be skipped for a real file.

For the bits, I read the target with `stat` and use its `st_mode & 0777` only when it is a regular file. A new file keeps 0666. I unlink any stale temporary name first, then open with `O_EXCL`, so the file is always freshly created by us. The open mode is still filtered through the umask, so I `fchmod` to the exact old bits before writing any byte. That keeps a private file from ever being briefly readable. A 0444 target still works, because the descriptor from a fresh create is writable whatever its mode, and the rename depends on the folder, not the file. The header comment should say that POSIX saves keep the replaced file's bits.

For the existence check, re-listing the folder is not enough, because hidden files would still be missing. So I add a direct lookup that asks the file system and returns missing, file or folder.

On POSIX the lookup uses `stat` first, so a link to a folder counts as a folder. If that fails it tries `lstat`, so a dangling link still counts as a file, since a save would replace it. On Windows it uses `GetFileAttributesW`, and hidden files are found like any other. An empty span, or a path that cannot become a C string (an embedded NUL, or too long), reports missing. `confirm_save` then builds folder plus name and asks this lookup. The warning should also be tied to that exact path, so moving into or out of a subfolder asks again. That logic lives in the app code and its own tests.

In this test file, the lookup test should cover several names:
- a UTF-8 name
- an empty file
- a hidden file (set by attribute on Windows, a dot name elsewhere)
- a folder whose name ends in .jpg
- the folder itself
- a missing name, and a name under a missing parent
- a null span, and a name with a NUL inside
- on POSIX, a dangling link (file) and a link to a folder (folder)

The save test sets umask 022 and loops over 0600, 0640, 0666 and 0444. For each it checks that the content matches and the mode comes back exactly. 0666 is the telling case, because the mask alone would turn it into 0644.

The same test then plants a 0666 stale temporary next to a 0600 target and checks that the result is 0600. A brand-new file should come out 0644. The folder should end up holding only the two real names, with no temporary left behind. Finally the test restores the old mask.